The logistic and glm builders each copy the same eight deviance-summary fields from their fit into the group model, field by field. The two copies can drift apart, so a field fixed or added in one could silently go missing from the other's groups.csv output. Keep one shared definition of that summary.

Today buildLogistic copies eight fields into GroupModel: dfResidual, deviance, nullDeviance, dfNull, aic, iterations, converged and logLikelihood. buildGlm copies the same eight. The two fit types name these fields the same way, but they are probably separate structs. So I want a small template in the shared detail header, keepDevianceSummary, and not a common base type or a conversion function. The template just reads the fields by name. Both builders call it, and the comment records which groups.csv columns it feeds.

Order matters in buildLogistic. The helper has to run before the no-intercept branch, because that branch replaces nullDeviance with 2·n·log 2. That branch stays after the call, so the override still wins. The per-builder fields stay where they are: accuracy, auc, dispersion, family and link. A test should confirm that both models' groups.csv output is byte-identical to what it is now, including a logistic fit without an intercept.